When a method is running on the device, pages see only its internal name (for example "loop_test"), not its label in their language. A page opened during a method, or one that learns of it from a broadcast, cannot ask for the label because the device is busy with that method. Running methods should be named by their localized label in every place the busy state is reported.

Today Devices(), Status(), the socket hello and the "method_running" broadcast all report only method_ when method_running_ is set. The label comes from Shown(name, language)["label"]. That is a query against the device, and it cannot be answered while the device's thread is occupied by that very method. So a page that joins mid-method has nothing but the raw identifier. The fix is to compute the labels ahead of time, while the device is still free. In Connect, after connection_ is set, I walk connection_->k().Items(), skip anything that is not a kernel::KMethod, and store each method's label for "en", "de", "fr" and "kt". I assign the result into method_labels_ under mutex_, alongside shown_device_ and connected_doc_. A helper, MethodLabels, returns the stored object for a method, or falls back to the method's name in all four languages. That way the field is never missing. The helper expects mutex_ to be held. The callers in Devices and Status already take that lock. SocketOpened does too. StartMethod has to take the lock briefly itself before it broadcasts.

I keep the label as a per-language object rather than choosing one language, because each page picks its own. A test should check three things. The running state in Status, Devices and hello carries method_label with the correct text per language. The broadcast includes it. An unknown method name falls back to the name itself.